Exit codes for a run are scattered as bare numbers and file-local constants across the loader, the front-ends and the event reporting. A refused session currently reports its status through a constant kept beside the argument parsing. Each code should be defined once, with its meaning, so every place that ends or reports a run agrees on the value.

Today report_refused_session writes kRefusedExit into the end event. That constant lives in the argument header next to refuse_run. Elsewhere, finish is called with literals like 3 and 5, and with private constants such as kBadFormatExit, kBlockRefusedExit and kS8RefusedExit. exit_code_meaning is declared in the error-line header, apart from the codes it describes. Nothing ties a number to its meaning, so a refusal, a bad file and a board that never answers can drift apart between the console output and the events stream.

I'm moving everything to one named enumeration in its own header, with exit_status to get the integer. Here the refused session's end event then uses ExitCode::ArgumentsRefused, like refuse_run does. kRefusedExit goes away, so every user of it has to switch over, and the command-line front-end's kRefusedCode and kDone need converting too. exit_status has to be constexpr, because those constants are constexpr. A test should check that ArgumentsRefused still gives 1, which matches the "Exit code 1" the comment promises. It should also check that the event and the console line report the same value.